When the editor hands files to the export program at launch and the keychain holding the session is locked, the files are handled before anyone knows who is signed in. The user wrongly gets the not-signed-in alert and the program ends. Files should wait, in order, until the keychain answers or a limit passes.

In the test fixture, the session store is built with a fresh MemoryKeychain made inside the client factory. That keychain answers reads at once, so no test can ever see a session that is still being read. The delegate is gaining a second wait: received files are held while the session store reports isReading, bounded by a new sessionReadLimitMs in ExportServices. The fixture has to reach that state. I'll keep the keychain as a shared_ptr member of the fixture and hand the same one to SessionStore. A test can then set holdReads, put a stored session into its items, and call answerHeldReads when it chooses.

ExportServices is brace-initialised in the fixture with positional fields. I add a second 200 after the client limit so the session wait also runs out quickly. The test needs to pin down three cases. When the session arrives, only the movies upload, in order, and the fcpxml does not. When nobody is signed in, the not-signed-in alert shows and the program ends. When the keychain never answers, the alert also shows, and the "keychain did not answer" line is printed to stdout.